Starting many downloads at once can exhaust the process's open-descriptor limit. Windows, state saving and a second launch handing over then fail alongside the downloads. Downloads should run only as far as the descriptor budget allows, queue the rest, and have queued ones give up cleanly when the program ends.

Today run_startup reads the configs and builds the shell, and it constructs OpenDownloads with no sizing at all. Every download_file call goes straight to building its curl handle, so nothing bounds how many run at once. Each one holds its reserved and part files, a connection and curl's wake-up descriptors. The process's soft RLIMIT_NOFILE is often low by default, so a burst of downloads can starve the rest of the program. OpenDownloads is getting a turn count, which it derives from the current soft limit when it is constructed. For that count to mean anything, the soft limit has to be raised toward the hard limit before the object exists.

So run_startup should call a small raise_descriptor_limit helper first thing, before any config parsing. I'll leave a comment where OpenDownloads is built, noting that its size comes from the raised limit. Raising has to be best effort: if setrlimit fails, we keep the old limit and get fewer turns, at least one. The download-side test should pin two things. A second download waits while the first holds the only turn. When end() runs, the waiting download is refused without ever making a request.